When a loaded theme is saved again, a colour element such as the media icon should keep its other attributes (for example an id), written after Color. The round-trip test should pin this down, so that saving never silently drops or reorders data a theme carried.

The round-trip test in ThemeIoTest builds the expected archive text `want` and then patches it for the ways saving is known to rewrite a theme. One rule is already covered: a colour element comes back under the name its colour was first read with, so `Media_text` turns into `media_TEXT`. The expectation for the icon, though, is plain `<Media_icon Color="0xff0000"/>`. That means the test does not check whether any attribute besides Color survives. Probably the writer rebuilds a colour element from its colour alone, or at least nothing holds it to keeping the rest.

I want the rule stated exactly: the element is written with Color first and its remaining attributes after it, here `id="7"`. I'll adjust `want` the same way the text line is adjusted, by find-and-replace on the exact icon line. That way the byte comparison of the saved members fails if `id` is lost or lands before Color. If the icon's source in the fixture does not already carry `id="7"`, it needs it. Whether the writer already keeps extra attributes, or needs a fix to do so, still needs a look.